When TWS restarts and closes the socket, the IBKR polling thread keeps going against a dead connection: position polls just fail and the app keeps showing the last state. The session's event stream should end once TWS drops the connection, so the consumer knows it is gone and can connect again and pick up anything that changed meanwhile, such as fills.

Today polling_thread only leaves its loop when client_of returns no gateway, when shutdown is set, or when events.send fails. A socket closed by TWS triggers none of these. Each poll calls fetch_positions, which fails and logs "[ibkr] failed to fetch positions", and the loop just keeps ticking. The Gateway interface has no way to report a lost connection, so I give it a connection_lost query defaulting to false. TwsGateway answers it from its client's is_connected. Inside the thread, a small helper checks the query, logs "[ibkr] TWS closed the connection: the event stream ends", and sets shutdown so the other threads stop as well. I don't rely on a fetch error to spot the loss, because an error could also be transient.

Two details matter. I check right after fetch_positions and before sending, because a read the loss cut short would send an incomplete list, and an empty one means flat. I also check on idle ticks, not only at poll time, so the stream ends soon after the drop. The restart test should wait for the new log line rather than the fetch failure, and should still see the fill once it reconnects.